The main station dialog never shows a live camera picture. After start-up the picture area stays empty, because nothing ever asks the camera for frames. The timer handler does nothing, and no window exists to draw a frame into. Operators need a continuously refreshing preview, stretched into the picture area, to frame the subject. If the camera drops out mid-session, the station should save its settings, try to reconnect, and keep showing the last good frame rather than fail. A capture, or a partner parking the station, must be able to pause the preview and later resume it.

Today `OnInitDialog` finishes with the brightness/distance label and the zoom read-out, then returns without arming any timer. `OnTimer` is an empty body, so even though `kPreviewTimerId` exists, nothing ever fetches a frame. `LayoutMainWindow` computes a `DisplayGeometry` and keeps it in a bare `displayGeometry_` member. Nothing draws with that geometry, and there is no child window or bitmap for the camera library to write into. The preview is simply missing.

I want a child display window that owns the 540 x 960 24-bit preview DIB section. The camera library writes each frame straight into it, so there is no per-frame allocation or copy. The geometry moves onto that window through `SetGeometry`, replacing the dialog's own member. The dialog also needs a second DIB section for the 1080 x 1920 still. I create that still buffer with pixels-per-metre set to the configured DPI times 39.4, so a captured picture carries the right resolution.

I drive the preview from the existing `kPreviewTimerId` rather than a worker thread, because the frame buffer and the invalidation both belong to the UI thread. `OnInitDialog` arms the timer with a short first period of 20 ms. That first tick only builds the display window, the preview bitmap and the still buffer, then re-arms at 25 ms. Building on the first tick, not inside `OnInitDialog`, lets the dialog finish initialising before the child window and its DC-bound bitmaps exist. Each later tick calls `port_.GetImage` into `previewPixels()` and invalidates the display window so it repaints.

Nesting is the main hazard. A reconnect may put up a message box, and its modal loop would keep dispatching `WM_TIMER` into a tick that is still running. So each tick kills the timer first and re-arms it only at the end. A tick that finds `previewTickEnabled_` false, or painting disabled on the display, returns without re-arming. That is deliberate: `StopPreview` kills the timer and clears both flags, so a capture or a partner's park leaves the preview fully quiet. `ResumeLivePreview` reverses it. It puts the camera back in preview mode and switches face detection off in the camera only, leaving the face-finding flag alone. It then re-arms the timer, clears `capturedImageShown_`, sets `previewRunning` and re-enables painting. When `GetImage` returns non-zero, I read the window rectangle, save the settings to the ini with that position, and call `operations_.ReconnectCamera`. Then I re-arm without invalidating, so the last good frame stays on screen.

The header needs the two period constants, the display window include, the display and still-buffer members, and the new private and public methods. `firstTick_` and `previewTickEnabled_` must exist with sensible starting values: the first tick must run, and the enabled check must not block it. I still need to check where they are declared. The display window's class registration, painting, and the `DibSection` creation and cleanup live in the new display window source. The capture and park paths elsewhere should probably call `StopPreview` and `ResumeLivePreview`; I need to look at them.

A test should establish four things. First, the first tick builds the display exactly once and re-arms at the steady period. Second, a tick with painting disabled neither fetches nor re-arms. Third, a failing `GetImage` saves the settings, reconnects, re-arms, and leaves the frame untouched. Fourth, `StopPreview` followed by `ResumeLivePreview` restores the timer, `previewRunning` and painting, and sends the face-detect control as 0.